An invalid plane endpoint URL gets a cause that names the problem, such as "missing scheme (expected http:// or https://)", but it does not show the form a valid URL takes. Every rejection should end with the same hint about the expected http://host[:port] or https://host[:port] form, so users can fix the URL themselves. Bare "localhost:50051" and "dns:///host:1" also need to be handled and covered.

Today each scheme rejection cause carries its own parenthetical hint. Only the scheme errors have one ("expected http:// or https://", "expected http or https"). Causes like "missing host" give no clue what a valid URL looks like. I want every InvalidEndpoint cause to be the bare problem followed by one fixed suffix: "; expected http://host[:port] or https://host[:port]". Appending it in one place where the error is built keeps the wording consistent. Writing a hint into every branch would let them drift apart. The scheme messages then shrink to "missing scheme" and "unsupported scheme grpc".

The test should compare each cause against its short text plus that exact suffix, so every case pins the format. I'm adding "localhost:50051" because a parser could read "localhost" as a scheme. It has to come out as "missing scheme", like the IP case. "dns:///host:1" is a gRPC-style target and should read "unsupported scheme dns". The url() field stays the raw input.